When the last file of a sound file update cannot be put in place, for example because a folder stands where the file should go, the downloaded copy is left behind in the tmp folder. The pass should clean up after itself so that tmp ends up empty, even though that update still does not count as done.

The test FolderInPlaceOfAFileIsAnOldVersionThatCannotGo publishes door.ogg and then bell.ogg, with a folder in place of door.ogg. It checks that the folder and its contents stay, that bell.ogg arrives, that files_not_placed is 1, and what the saved manifest holds. It says nothing about the download that could not be placed. Because door.ogg comes first, the later bell.ogg download probably reuses tmp/update.tmp and moves it into place, which hides any copy left over from door.ogg. Leftovers only show when the failing file is the last one in the pass.

So I swap the publish order to make door.ogg last, with nothing after it to move the download away. Then I assert that tmp/update.tmp does not exist and that tmp is empty. This pins down that the pass removes the unplaced download itself, rather than relying on the next file to overwrite it. The existing checks on the kept folder, on bell.ogg, on the count and on the manifest stay as they are. The updater still needs a look to confirm where a failed placement goes, so that it removes its temporary file on that path and leaves nothing else in tmp.